Analysing a neutral image always computes stretch counts, even when one channel's levels are flat (dark equals light). The flat guard refuses such levels whatever they count, so that work is wasted. Callers, Python ones included, should be able to skip those counts.

Today `analyse` runs the chain up to `is_neutral`. When it yields levels, it sets `rejection` to `kNone` and always calls `count_stretched` over the whole image. If any `ChannelLevels` has `dark == l.light`, the flat guard refuses the levels anyway, so for a caller that only wants the verdict this is a full pixel pass with no use. The counts still matter to anyone inspecting why, so I keep them optional rather than dropping them. I add a `measure_flat` parameter that defaults to true in the header, so existing C++ callers behave as before. When it is false and some channel is flat, I leave `a.stretch` at its default.

The Python binding takes it as an eighth positional argument. It is read with `PyObject_IsTrue` and the -1 error is checked. The argument count, error message and docstring change with it. Tests should check that a flat level with `measure_flat` false gives default stretch, true still counts it, and non-flat levels count either way.